parents_bench is picky about its size argument but takes its steps argument on trust. If I ask for steps "4,9" or make a typo like "4,,5", the misspelt number simply matches no step. That step is quietly skipped, and I only find out after a long run over a realistic sample world that a timing is missing. A plain usage line is also the only help the tool offers. I want a wrong step number to be refused at once, naming the bad number and the valid ones. I also want the usage to explain what the bench times and what the defaults are, so it behaves like the other benches.

Right now main passes argv[1] to sample::SizeNamed, falling back to "realistic", and prints a one-line usage with exit 2 when the name is unknown. argv[2], if present, is wrapped in commas to make `only`. Later, when `only` is not empty, each Step in `list` is kept only if ",number," appears in it. Nothing checks that every number in `only` belongs to a step. A mistyped number therefore does nothing, and the run goes ahead with fewer steps than I asked for. I suspect anything after the second argument is also ignored.

The other benches are moving to a shared bench::Arguments helper, built from argc, argv, a usage text and a maximum argument count. I will use it here with a maximum of 2. Its Word method checks the size against small, year and realistic, with realistic as the default. Given and At read the optional steps argument, and Refuse reports a bad value. I expect Refuse to print the message with the usage and exit, but I still need to check that in its implementation. The fuller usage text goes in a kUsage constant: it says what is timed, that the world lives in a temporary folder, and that all of "4,5,11,7" run by default.

The Step struct and the `list` table currently sit after the temporary folder and the horse host are set up. Validation needs the step numbers, so I will move the table to the top of main, ahead of mkdtemp. A bad argument then fails before any sample world is written or any folder is left in temp. The loop that runs the steps and its test against `only` stay the same.

The check walks `only` one comma-separated item at a time, starting just after the leading comma. It compares each item with the step numbers and refuses the first that matches none, quoting both the item and the whole argument. Matching whole items keeps "1" from passing just because it is part of "11". Empty items, as in "4,,5" or a trailing comma, come out as empty strings. These are refused too, which I think is right, since they almost certainly mean a typo. The loop stops because the last comma's position plus one equals the string's length.

A test should check four cases. "realistic 4,9" should fail, mention 9, and create no temporary folder. "4," should be refused. "11" alone should run only the SK/HN step and not be confused with a single "1". An unknown size should still be rejected, while no arguments at all should still mean realistic with all four steps.